When an entry or a periodic payment is saved, its account and concept names are taken from their own rows. If that row is gone, for example deleted from another window in the meantime, the name is quietly upper-cased and written anyway. This leaves entries that point at an account or concept that no longer exists. A lost system transfer concept goes unnoticed the same way. Saving should instead be refused with a clear message: no account chosen, no concept chosen, or the named one has been deleted elsewhere. The exception is an existing payment that keeps its own unchanged account.

Today DeCuenta and DeConcepto look the name up through Cuenta or Concepto. When no row matches, they fall back to DataRules::NombreClave of the given text. A missing row is never an error, so callers like BDreg's entry insert and the periodic payments' Grabar and Actualizar store a dangling name. The lookup also runs wherever the caller happens to be. Nothing ties it to the write, so a row deleted between the check and the insert slips through. I want the lookup to happen inside the transaction that writes, and an absent row to throw.

I'll put the shared logic in one helper that takes the finder and a message function. First it checks db.TransactionDepth(). At zero it throws InvalidCall, because a check outside the writing transaction proves nothing. If a row is found, it returns the row's spelling. If not, it throws RelatedRecordRequired with a text that says either that nothing was chosen (blank or whitespace-only input) or that the item was deleted from another window. Both public functions gain an `anterior` argument. When it is non-null and has the same NombreClave as the new name, the old stored value is returned. That lets an update keep a payment's unchanged account even after its row is gone. I expose the two message functions so callers can show or compare the same wording. A null `anterior` means there is no exception at all.

Callers must change. BDreg's insert has to open a DbTransaction before both lookups and commit afterwards. Grabar's lambda passes QString(). Actualizar reads the current CuentaAPP inside its own transaction and passes it as `anterior` for the account only, because the concept is keyed and must always exist. Tests should pin several cases. Calling outside a transaction throws InvalidCall. A found row returns its own casing. A deleted account or concept is refused with the right message, and a blank name gets the "no se ha elegido" text. An unchanged old account is accepted, while a different missing one is refused. A transfer into a file lacking the TRASPASO concept writes neither leg.